Every TLS test in the suite runs the openssl tool to make its own self-signed certificate for 127.0.0.1, and many tests spell out the same STARTTLS-plus-login sink options by hand. That duplication should go: one certificate should serve the whole test binary, and the common submission-port setup should be written once.

Today each TLS test constructs its own SelfSigned, which fills a fresh QTemporaryDir with cert.pem and key.pem via openssl. Many tests then hand SmtpSink the same list: "--starttls", the cert and key paths, "--auth", "shop:secret". The certificate never differs between tests, so making one per test probably only costs an openssl run each time, and the copied option list invites drift. I give SelfSigned a static shared() that returns a function-local static, built on first use and kept until the binary exits. That is lazy, needs no change to a test fixture or main, and is initialised thread-safely. The temporary directory then lives as long as the process, which is fine for test files. I keep the public constructor, since other code may still construct SelfSigned directly.

Next to the class I declare startTlsLogin(), which returns the STARTTLS option list with the shared certificate and the shop:secret login. The helper and shared() are defined in a shared test source file. Callers append their extras, as the 421 test does with "--close-after" 100. Tests using "--tls" or "--xoauth2" keep spelling out their options, but they take their certificate from shared(). These tests do not change what they check; they should simply pass as before.